The converter gives too little to go on when something fails. It says "cannot open", "cannot read" or "cannot delete" without the system's reason. A directory or an unreadable input is reported as "bad .rec file", as if the content were at fault. A refused deletion looks the same whether the file was replaced after reading or the system refused to remove it.

Input from a pipe or FIFO is also rejected as a bad file, so a recording cannot be streamed in.

Every failure should name its real cause, and a recording read in order should convert fully, losing no bytes.

Today `read_recording_header` asks for the block with `pread` at growing offsets. It stops on any error other than EINTR and on end of file, then parses whatever arrived. An error and a short file therefore end the same way: the parse fails and `convert_recording` prints "bad .rec file". A directory does this, and so does a pipe, because `pread` on a pipe fails with ESPIPE before delivering anything. Elsewhere the messages print only the verb and the path. `remove_input` combines "not the file that was read" and a failed `unlink` in one condition and one message.

I want the header reading to return the header and the error number separately. End of file stays no error, since the check should still judge a short file on what it delivered. Any other failure comes back with its errno, and `convert_recording` reports it as "cannot read" with the reason. For the reason text I use one helper, `print_failure`, for every open, read and `unlink` failure. The extraction tests then expect ": Input/output error" after the path. I need to check that nothing between `open_file` failing and the message overwrites errno. In `remove_input` I split the two causes. A replaced file gets its own explanation, and the `unlink` failure carries errno taken right after the call.

For pipes, the plain fallback is to switch to `read` in order when the first `pread` fails with ESPIPE and nothing has been delivered yet. If the descriptor is non-blocking, EAGAIN should wait in `poll` and then retry rather than fail. A pipe may deliver the block in several pieces, so short reads must keep going until the block is full or the input ends. Reading never goes past the block, so the pipe is left exactly at the next byte. Spooling the pipe into a temporary file would also work, but it costs a copy and disk space for what is only a few hundred bytes.

The catch is that the header block already holds the first bytes of the transport stream. From a file they can be read again; from a pipe they cannot. So the header keeps how much was delivered and exposes the part past the stream offset. After the header is read, `convert_recording` asks whether the descriptor can be positioned. If it cannot, it marks `OpenRecording` as sequential and passes those bytes along. `OpenRecording` grows two fields, so every place that builds one has to change, including the extraction tests, which pass false and nothing. Stream extraction presumably must emit those bytes first and then keep reading in order instead of by offset. I still need to check that.

The tests should pin down three things. A directory yields EISDIR and no header, rather than a bad-file verdict. A recording written into a pipe in two parts parses, and its stream start equals bytes 3760 to 4188 of the recording, 428 bytes. The next byte read from the pipe is byte 4188, which shows the block was not read past.